This test file in the ts::testing namespace keeps a private copy of the standard CRC-32 checksum routine. The checksum should come from one shared implementation in the platform code, so tests check the same code that ships and there is no second copy to drift.

Inside its anonymous namespace, the test file defines its own crc32. It takes a data pointer, a size and a starting crc that defaults to 0, uses a lazily built 256-entry table for the reflected polynomial 0xEDB88320, and inverts the value before and after the loop. Next to it sits an adler32 helper for Bytes. A duplicated checksum in tests is risky: if the production CRC differs in seeding or chaining, tests built on the local copy can still pass while checking the wrong thing.

I plan to delete the local function and include the shared platform/crc32.hpp header. I still need to confirm that the shared crc32 lives in or is visible from ts::testing, and that it has the same pointer/size signature with the same default seed. Otherwise every call site here needs adjusting. adler32 stays where it is. The <array> include may no longer be needed in this file. A known-vector check is worth having, such as the standard "123456789" input, plus a chained call that matches a one-shot call.